Rounding a battle coordinate or hull-point total to a 32-bit int happens in several places, and each does it differently. Some clamp, and some cast, which wraps far-out values. Every such spot should hold the value at the ends of the range rather than wrap. There should be one shared definition of that behaviour, not scattered copies.

Right now this header has an inline SaturatedHullPoints that clamps an int64_t to the int32 range with std::clamp, and that is the only reason the header includes <algorithm>. A file-local Clamped in the bullet code does the same thing for coordinates. Meanwhile the exhaust, explosion and star-field drawing still cast with static_cast<int>, so a point far out in a battle wraps instead of pinning to an edge. Having the same idea twice over is how those call sites drifted apart.

I'm putting ClampToInt32 and NearestInt next to Nearest in the rounding header. That way hull points and draw positions share one rule. SaturatedHullPoints goes away, and so does its <algorithm> include, unless something else in this header still needs it, which I should check. RammedObstacle switches to ClampToInt32. I also need to look for any other caller of SaturatedHullPoints. Tests should cover values beyond INT32_MIN and INT32_MAX, exact bounds, and NearestInt on a huge double.